The master chain splits long buffers into chunks of at most kMaxBlock frames in three places: the per-stage path, the limiter stage and the full process path. Each place copies the same loop and pointer arithmetic. That makes it easy for one copy to drift, for example an off-by-one in the last partial block, or the limiter reading the wrong slice of its detection array. I want the chunking written once and shared by all three paths. Audio output must stay exactly the same, including how the limiter lines up its per-frame detection data with each chunk.

Right now processStage, processLimiterStage and process each bail out if either channel pointer is null. Each then walks the buffer from start = 0 in steps of kMaxBlock. It builds a StereoBuffer whose two channel pointers are offset by start and hands on min(kMaxBlock, frames - start) frames: to stageBlock, to applyGain plus limiter.process, or to processBlock. The limiter path is the only one that also needs start itself, because it passes detected + start so the detection values line up with the chunk's frames. The ramps and stages assume blocks no longer than kMaxBlock, which is why every entry point has to chunk.

I'll add a small template in the anonymous namespace, beside advance. It takes the buffer, the frame count and a block size, plus a callable that gets the sub-buffer, its length and its offset. Passing the offset every time keeps the limiter case simple, and the other two callers just ignore it. I'm using a template with a forwarded callable rather than std::function so nothing allocates and the lambdas can inline on the audio thread. I'm also keeping the block size as a parameter rather than hard-coding kMaxBlock inside, so the helper says what it does without tying itself to one constant. The null-pointer checks and the preLimiterOnly early return stay in their callers, since they differ per path.

On edge cases: with frames of zero or less the loop body never runs, the same as today. The last partial block still gets frames - start frames, because the min is unchanged. The part passed to the callable is a non-const local, so the limiter lambda can take it by non-const reference, as limiter.process may want. The other lambdas take it by const reference, which matches how stageBlock and processBlock were called before.

A test should run a buffer longer than kMaxBlock, and not a multiple of it, through process, processStage and processLimiterStage. It should check the output against the same input fed by hand in kMaxBlock-sized pieces. For the limiter, it should use a detected array with distinct values per frame, so any shift in the offset shows up.